During descent the module checks the capsule only once a frame, so a high time acceleration or long frames can carry it straight past the heights where the sequence should act: the drogue, the main parachute, or the landing approach. Even the canopy's x10 cap can cover hundreds of metres a frame when frames are long. Time acceleration should be capped so that no frame passes the next such height, and a line should be logged whenever it is capped. Outside the descent, nothing should change.

Today the sequencer's only guard is `CapCanopyTimeAcceleration`, which holds the rate at `CHUTE_TIME_ACCELERATION` under a canopy. That is a fixed cap. It ignores how fast the capsule falls and how long a host frame lasts, and it does nothing above the drogue, where x10000 can skip `DROGUE_ALTITUDE` entirely. The capping code needs to know the height of the next event in each configuration. Those thresholds, but for the landing approach's, are private constants in this file's anonymous namespace, so the sequencer should answer with a new `NextEventHeight(height)`, returned as an optional. The caller then probably works out the time to fall there from speed and frame length, rather than another fixed cap.

Each configuration needs its own answer. In `CONFIG_DESCENT` the next height is the drogue's. Below that height the drogue is still waiting for its speed, so the answer is the ground (a new `GROUND` of 0). Under the drogue the answer is `MAIN_CHUTE_ALTITUDE`, then `MAIN_CHUTE_FLOOR`, then none. Under the main canopy it is `LANDING_APPROACH_HEIGHT`, which means including landing_burn.h. Below that, and in any other configuration such as the full stack, the answer is none, because the landing approach caps the rate itself. Tests should cover the drogue and main cases, long frames under each canopy, lasting orbits left alone, the de-orbit trajectory capped, the full stack untouched, and the exact log text.